The main screen's bottom bar depends on the whole MainCalendar. It reads the current section index and the waiting-list count straight from it, and calls its handlers directly when an item is tapped or a "more" entry is picked. That tight coupling makes the bar hard to build or test on its own, and it ties the bar's lifetime to the main screen. The bar should depend only on the small pieces of state it shows. It should report what the user pressed for the screen to act on, and its behaviour and look should stay as they are.

Today MainBottomBar holds a MainCalendar reference. refresh() marks the item whose index equals m_main.bottomIndex as current and puts m_main.nbListeAttente on the more button's badge. openMorePopup() builds the five ChoiceMenu entries, with the waiting-list entry carrying nbListeAttente. Items other than the plus call m_main._onItemTapped(i), and the popup's callback captures a raw MainCalendar pointer and calls onSelectMore. The bar needs only two values, yet it includes maincalendar.h and reaches into the screen's internals, including a method whose underscore name suggests it was never meant to be public.

I'll pass the bar two read-only references in place of MainCalendar: a NavigationState for bottomIndex and a SessionState for nbListeAttente. Its two actions become signals: itemTapped(int) for the plain items and moreChosen(const QString &) for the popup's value. The other frame pieces are getting the same split. MainAppBar now takes NavigationState, GroomerState, SessionState and FrameState and emits requests, and MainFabArea takes navigation, groomer and calendar state. So the bar follows the pattern the rest of the frame is moving to. I prefer this to handing the bar callbacks or an interface, because Qt signals let the screen wire the bar up with plain connect calls.

The popup callback outlives the click that opened it. The old code captured a raw pointer to the main screen. Now the callback has to reach the bar to emit, so I capture a QPointer to the bar and emit only while it still exists. If the bar is destroyed while the menu is open, the choice is dropped rather than used through a dangling pointer. The references to the states also assume those structs outlive the bar. The screen probably owns both, but I still need to check that. The header has to forward-declare the two structs and declare the signals. MainCalendar, or whatever builds the bar now, has to construct it with its states and connect itemTapped to the tap handler and moreChosen to onSelectMore. That call site and any tests that build the bar from a MainCalendar still need updating.

A test should build the bar from bare state structs. It should check that refresh() marks only the item at bottomIndex as current and shows nbListeAttente on the more button's badge. It should check that clicking a plain item emits itemTapped with that item's index, and that picking a popup entry emits moreChosen with its value, such as "listeAttente".